When the import dialog opens after an export, the kind remembered from that export can pick a filter the import dialog does not offer. Also, a file ending in ".csv" (in any letter case) can be read with tab splitting if the tab filter is chosen. Import should preselect only its own filters, read ".csv" files as comma-separated whatever filter is shown, and remember CSV afterwards.

Import and export share one remembered kind, read with GetExpIniKind and written with SetExpIniKind. Export knows more kinds than import, so import probably passes the stored value to its file dialog as a filter index without checking it. After an export, the dialog can then open on a filter that does not exist or is wrong. I will map the remembered kind onto import's own two filters: 2 and 3 give filter 2, and 1, 4, 5 and 0 give filter 1. Anything unknown falls back to filter 1, which is probably the CSV filter.

The selected filter should not decide how a file is split when the extension says otherwise. A file named "list.CSV" must come in as "a" and "b" even if the user picks the tab filter by hand. So the extension check has to ignore letter case, and it has to take priority over the filter. After such an import the remembered kind should be 1, so the next dialog matches the file just read. The test loops over all six remembered kinds and checks three things each time: the preselected filter, the first row split at the comma, and the kind stored afterwards. It ends with the hand-picked tab filter case and asserts that no message appears.